Tabbing into a grid currently scrolls it so that its current cell comes into view. This jumps the view away from whatever the user had scrolled to. Reaching a grid by Tab or Backtab should leave its scroll position alone. The keys should still act on a cell the user can see.

Today FlexGrid::focusInEvent, on Tab or Backtab focus, moves a current cell that sits under the fixed rows or columns just past them. It then calls ShowCell, which scrolls the grid to that cell. So a user who scrolled the grid and then tabs into it loses their place. I'd rather keep the view and change the current cell. If the current cell is in the fixed area, or its CellRect doesn't intersect the viewport, it becomes TopRow()/LeftCol(), the first cell shown. Dropping ShowCell means nothing scrolls. The early return for grids that are all fixed rows or columns stays.

The test helper CurrentCellShown should then ask whether the cell intersects the viewport, rather than whether its center is inside rect(). A partly visible first cell still counts as shown. In the tab-walk test I'll record each grid's LeftCol/TopRow after placing focus on the start button. Then, for every grid reached by the forward walk, I'll check that the current cell is shown and that the scroll position equals the recorded one. That pins down that Tab never scrolls.